The test meant to prove that an Orders tick arriving during a long Catalog run starts Orders right after that run measures the gap with a wall clock and allows at most 1 ms. On a busy machine or CI runner that timing can slip, so the test fails without any scheduling bug. It should check the actual ordering instead.

The TimedJobs fixture starts each job with a single-shot timer. When the timer fires, it records `end`, clears `m_running`, and calls `schedule.runEnded()`. The test then requires `runs[i + 1].start - runs[i].end` to be at most 1. What I really want to prove is that the scheduler starts the queued Orders run from inside `runEnded()`, not on some later tick. The millisecond gap only approximates that. It depends on `QElapsedTimer` resolution and on how fast the machine is, so a slow or preempted process can fail it. Widening the tolerance would still depend on timing, and it would let a deferred start pass.

So I will have the fixture record the causality directly. A `m_ending` flag is set around the `runEnded()` call, and each new Run records whether it began while that flag was set. The Run struct gets a `startedByTheRunBefore` field defaulting to false. The push_back then has to spell out `end = -1` before that field. The test asserts this flag on the Orders run that follows a Catalog run, and it keeps the check that the next job is Orders. The existing `m_overlapped` logic stays as it is.